The run overwrites the data-file fields as it reads them, which causes trouble. English stresses become kip/ft^2. A noncircular pile's OD becomes the equivalent diameter and its ID becomes zero. A missing end section is filled in, sand blow counts move from SUR to YSR, and zero limits become the no-limit marker. Because of this, the run state no longer holds what the user entered. It also means the input echo cannot list the depths the user gave once the soil points are adjusted for thin layers. The run state should keep every value exactly as read, with the converted values kept apart for the computation and the echo.

Today readDataFile converts the values while it reads them. On the pile record it divides TIPAREA by 144 for English units. When PERIM is positive it zeroes ID and sets OD to PERIM / 3.1416f. When ESL is below 1e-5 it sets EID to ID and ESL to TL minus 1e-7. For each soil point it first resets NOFLIM and NOQLIM. For sand it moves SUR into YSR. It saves PI and QC into PIPT and QCPT. For English runs it divides FMAX, QMAX, SU and SUR by 1000 and puts FUSER/1000 and QUSER/1000 into the PI and QC slots. Finally it sets FMAX or QMAX to NOLIMIT, and raises the matching flag, when the value is below 1e-10. It also copies AREA into AREAK.

The trouble is that SOILPT and the pile fields then serve both as the record of the data file and as the working data. The planned thin-layer handling moves depths, yet the echo has to print the depths that were read. That cannot work while both uses share one field. So I will make the reader store raw values only and leave the derivations to CONVERTUNITS. That step will fill working copies: ODW, IDW, TIPAREAW, ESLW, EIDW and a SOILW table. It also sets NOFLIM/NOQLIM, PIPT/QCPT and probably AREAK, but I still need to check that it really covers each of these. Another option would be to keep converting in place and save a second copy of the raw values. I prefer raw-in-the-reader because it gives the file's fields one meaning, with nothing hidden behind it.

The ZWATER detection stays in the reader. It compares GAMMA to 75 (English) or 12 before any conversion, and GAMMA is not converted, so it can stay there. The echo and the FHWA volume code already read the W fields. Every other place that reads OD, ID, TIPAREA, ESL, EID or the converted SOILPT slots must move to the working copies. That includes the end-section check, which now compares EMBED to ESLW. I still need to search for all such uses; a missed one would quietly compute with raw English stresses.

The tests should check that OD, TIPAREA (144) and ESL (0) keep the values read, and that SUR on the sand point keeps 10. They should also check that ODW, TIPAREAW, ESLW, SOILW FMAX/YSR/SUR and the NOLIMIT markers hold the converted values. A thin-layer case should show the working depths moved while SOILPT and the echo keep the depths as read.